Saving a full frame as PNG is slow: compression runs on one thread while the camera's worker threads sit idle. Users also cannot trade speed for file size. Some pictures, such as synthetic gradients, would shrink a lot with stronger compression. Separately, when a codec fails (too wide, disk full), the save returns 0, but the codec library may also print to the application's standard error. We want faster PNG saves that use the available threads and still read back exactly, a fast or small compression choice (QuorixExt_SetPngCompression with QUORIX_EXT_PNG_FAST or QUORIX_EXT_PNG_SMALL), and codec failures that report only through the result.

Today this test file writes PNGs through the fixture's Save helper with kFilePng. The round-trip test checks width, height, bits per sample and channel count against the fixture's constants. It then compares every pixel: the file's red-green-blue-alpha order against the buffer's blue-green-red-fourth order, with 10-bit samples shifted up by 6. The codec-error test only checks that too-wide JPEG and PNG sources return 0. Nothing checks that a failing codec stays quiet, and nothing exercises a save that uses several threads or a compression choice.

The save path is going to take an options argument carrying a WorkerPool pointer and a PngCompression value, kFast or kSmall, so rows can be compressed in bands on the pool's threads. Several new tests need the same exact pixel check against arbitrary buffers, not the fixture's source. So I am pulling the per-pixel comparison out into ExpectPngHolds. It can no longer lean on the fixture's channels() and ten_bit(), so it asserts channels and bits per sample from the SourcePixel that PixelAt returns. Its width and height checks become ASSERTs, so a wrong size does not lead to out-of-range reads. The existing round-trip test keeps its 65472 check for the first 10-bit sample.

The band test has to catch the seams. I am using 301 by 197, so the rows and width do not divide evenly among three workers. The top third is flat 0x155, which becomes 0x55 in one byte for 8-bit modes. The middle third is LCG noise, and the rest keeps FillPattern. That way the encoder probably has to switch between run-length and plain coding across band boundaries. The result must still decode as one stream with every pixel intact.

Splitting into bands risks losing long matches, so I want two size checks. First, a flat 640 by 480 frame on two workers must come in under one hundredth of its byte count. That shows runs are still found rather than the roughly one-eighth that coding without them would leave. Second, a noise-free gradient saved with kSmall must be less than a quarter of the kFast size, with both files holding the same pixels. That makes the compression choice pay off where it should. On camera frames with sensor noise it probably matters less, which is presumably what a noisy bench frame would measure.

For the quiet-failure requirement I capture stderr around every failing save and expect it empty afterwards. I also change the width-limit comment to say PNG readers stop at 1000000, not libpng's default limit, since the limit belongs to readers in general. Outside Windows, a FileSizeLimit of 4096 bytes makes the codecs' own writes fail partway through. I use 300 by 300 of 24-bit noise so that no codec can fit it in 4 KiB, and I run it for kFileJpeg100, kFilePng and kFileTiff, each expected to return 0. Any library that prints a warning or error on its way out will fail the empty-stderr check.

Elsewhere, the public extension needs the setter and constants, exercised on finished images in 16- and 24-bit modes with no errors queued. The shared worker pool must let a save take turns with converting cameras. The benchmarks probably want a noisy scene so PNG timings are realistic.